The canvas pane and command window reach the application through the global vApp::Instance() singleton. They should use the app their own window belongs to. Otherwise they can pick up the wrong app, or a null one, wherever more than one app or no global instance exists, for example in tests or headless setups.

Right now KnollCanvasPane::CopyView stamps lastCopyMs_ from vApp::Instance()->Platform()->NowMs(). DisplayFrameDue also looks up the platform, the frame and the frame interval through vApp::Instance(). Both pane functions already guard against a null app or platform and then fall back: DisplayFrameDue returns true and CopyView skips the timestamp. The command window calls the singleton too, in OnKey to warp the pointer and in OnCommand for cmdExit. I am switching the pane to WindowApp() and the command window to App(), so each asks for the app that owns its window and not the process-wide one. I am not threading an app pointer through these call sites, because the window already knows its owner.

The null checks in the pane stay, since a pane that is not yet attached may have no app. The command window calls WarpPointer and Quit without a check, as it does today. I still need to look at what App() returns before the window is attached. Any other pane or window methods that still call vApp::Instance() need the same sweep. A test should build a pane under an app that is not the global instance and confirm that DisplayFrameDue and the lastCopyMs_ timestamp read that app's platform. Another test should check that a detached pane still reports its frame as due.